Text screens drawn from the Character ROM are rendered from scratch on every frame, even when nothing on them has changed. On static or mostly static text screens this is wasted work. Text lines should be reused from the previous frame when everything that feeds them is unchanged. The result must still be pixel-identical to a frame drawn with nothing kept. That has to hold whatever changes between frames: colour RAM, screen codes, the background colour, the half of the Character ROM in use, vertical scroll, and moving to a RAM character set and back.

As I understand the renderer, it probably builds each text picture line from the same inputs every frame. Those inputs are the screen codes of the row, the colour RAM cells, which glyph row the raster line falls on given the vertical scroll, the selected character base, and the background colour. None of that work is skipped when the inputs match the last frame. Keeping finished lines and reusing them is the obvious saving. The risk is that a kept line goes stale after a change the cache never noticed.

I am limiting reuse to character sets taken from the Character ROM. ROM glyph data does not change while the machine runs, so a line's inputs can be fully described by the screen codes, colours, background, ROM half and glyph row. A RAM character set can be rewritten by any store, and tracking that would cost about as much as redrawing. Those lines are always drawn fresh. I also need a way to drop everything that is kept. A test fills CharacterRom directly, outside the emulated machine, and then has to discard lines built from the old contents. That is why the test calls vic_forget_text_lines right after filling the ROM.

The edge cases I care about are the ones where a kept line looks valid but is not. A vertical scroll change puts different glyph rows on the same raster lines, so the glyph row has to be part of the key, not just the text row. The other ROM half (0xD018 set to 0x16) has the same screen codes but different glyphs. After a spell on a RAM set (0x1C), I change that set's content. Then I switch back to the ROM (0x14). Lines kept from before the RAM period must not quietly stand in for whatever the key says unless the key really matches. A single-cell change in colour RAM or screen RAM must invalidate only what it affects, but it must invalidate it.

The test sets up a screen with varied codes and colours and a scrambled ROM, so every glyph row is distinct. It captures the picture lines 51 to 250, 320 pixels each, from the next drawn frame. First it checks that an unchanged frame is identical. Then, for each change in sequence, it draws a frame with kept lines, forgets them, draws again, and requires zero differing pixels. It also requires the fresh frame to differ from the previous one. That keeps the test honest, because a change that alters nothing would prove nothing about invalidation.

Besides the renderer itself, the change needs a vector include in the test file. The forget hook must be declared in the VIC header so tests can reach it.